The strict HTTP-date reader's fast path for IMF-fixdate texts costs more than it should on the common well-formed input. It looks up both the weekday and the month name. It works out the day count and then a weekday from it. Because the full fallback reading is inlined into the public entry point, even texts the fast path reads pay for the fallback's stack frame. I want that hot path cheaper. Every text must still parse to the same timestamp, or fail with the same error, as it does today. The strict ISO 8601 entry should get the same treatment.

Today ReadImfShortcut checks the 29-byte text against the start and end layouts. It then resolves the weekday name at offset 0 and the month name at offset 8, each through an optional-returning lookup. Any departure from the layout, or either name not being found, yields Misfit. Out-of-bounds fields yield Other. After that it builds InnerFields, calls FormInnerTimestamp to get the instant and a day count, and compares civil::WeekdayFromDays(days) with the looked-up weekday. The caller, TryFromHttpDateStrict, builds a StrictReading inline and calls ReadRecord whenever the shortcut does not read.

The weekday lookup is wasted work. FormInnerTimestamp is being reworked to hand back the date's weekday directly, through per-year tables, instead of a day count. With that, I don't need to resolve the written name to a number at all. I can compare the three bytes at offset 0 against the key for the computed weekday. That removes one table search and the days-to-weekday arithmetic. The month lookup stays, but as a plain index where the end of the key table means not found, so there is no optional to unwrap. I also fold the out-of-bounds test into the same Other condition and check it before forming, so out-of-range fields never reach FormInnerTimestamp.

One consequence needs care. A text whose weekday name is not a weekday at all now lands in Other rather than Misfit, because only the layout and the month decide Misfit. That boolean is passed through to ReadRecord, probably as a hint about how far the text resembles an IMF-fixdate. I still need to check that the record reading gives the same result and error for such a text when the flag is false. The doc comment above the function has to be rewritten to say exactly this: Misfit means no kWholeImfFixdate with a found month, and everything else unread is Other.

For the frame cost, I move the StrictReading and the ReadRecord call into a separate noinline function that takes the text, now and the shortcut. The always-inlined fast path then carries no fallback state. The ISO 8601 strict entry gets the same split. Its ReadShortcut also has to follow the new FormInnerTimestamp signature, taking a weekday it ignores in place of days. Any other caller of FormInnerTimestamp still needs a look.

Tests should compare the fast path against the record reading on the edges. A correct date with the right weekday must read. A real weekday name on the wrong day must fail as before. An unknown weekday name and an unknown month must each fail with the same error as before. Out-of-bounds hours or days must fail as before, as must 29 February in a common year and years just outside the inner range. Those last ones fall to the record reading, which must still handle them as it does today.